Every time the loading chain finishes, it builds a fresh off-screen rendering engine. The engine the database held before is orphaned and keeps running its thread and GL context. Map and icon generators read that engine without a lock, so it can never be deleted safely. A rerun of the chain (a second loading page, or the same one) should reuse the process's single engine and have it pick up the atlas of the newly loaded pack.

Today `initRenderingEngine` unconditionally does `new RenderingEngine(32, 32)` and overwrites `BlockDatabase::instance()->renderingEngine`, leaving the old one "to its owner". There is no such owner. The generators read that pointer on pool and worker threads without a lock, so I can't swap and delete. Deleting could pull the engine out from under a running render. Never deleting leaks a thread and a context per run. So the engine has to become process-wide: I build it only when the database holds none, and otherwise reuse the one it holds. Any engine already in the database is taken as it is, even one set by someone else.

Reuse alone would leave the old atlas in place. That is why `RenderingEngine::init` has to change too. When it already has a context, it makes that context current, releases and drops the atlas texture, and sets the atlas from the current pack, or an empty image if there is none. Then it emits `initFinished` so the page's wait completes. The header comments saying "init (once)" and the loading page's comment need updating to match. A test should run the chain twice on one page and once on a new page. It should check that `requestHomeWidget` fires each time, that the database pointer stays the same engine, that this engine is still alive, and that its `hasContext` is unchanged.